On machines where the buffer swap does not wait for the display, the idle menu can still run uncapped and use most of a core whenever a frame takes more than half a refresh period. Those frames should be paced to the refresh rate too, without delaying frames that really did wait for vblank.

`game_pace` measures how long the frame took since `game.tick` and compares it with `frame_period_micros()`. When the window is minimised or hidden, it always paces to `FRAME_HIDDEN_MICROS`. Otherwise it returns without sleeping once `taken >= period / 2`, on the idea that a swap waiting for vsync makes the frame last about a period. The flaw is the range between half a period and a full one. A frame that never waited, for example with software GL or refused vsync, can land there. It then counts as vsynced, and the loop spins faster than the display. Raising the cutoff to three quarters catches those frames. I could push it closer to a whole period, but a vsynced frame takes a period give or take the wake-up. A cutoff near the period could then put an early-returning vsynced frame into a sleep that runs past the vblank it already waited for, so three quarters keeps a margin. The hidden-window path stays unchanged.

To check the result, I want `BM_IdleMenuCoreShare` to report frames per second next to `core_share`. The benchmark then shows whether the idle menu stays near the refresh rate while its core share drops. A lower core share alone could also come from dropped frames.